The resource text compiler accepts some malformed UTF-8. If a multi-byte lead byte is followed by a byte that is not a continuation byte, such as plain ASCII, it silently swallows that byte and stores a wrong character. Such input should be rejected just as truncated sequences already are. UTF-8 decoding should also behave the same here as in the platform text helpers.

Right now utf8ToUtf16 reads the lead byte to get the sequence length and fails if the sequence runs past the end of the string. It then ORs in the low six bits of each following byte without checking that the byte has the 10xxxxxx form. A stray lead byte before ASCII therefore eats real characters, and ok stays true. Utf8ToAnsi in the platform text code already checks continuation bytes, so the two decoders disagree. I could add the same check here, but that would keep two copies of the lead-byte table. I'd rather move the decoding into one shared function in platform/Text, declared in the header, and call it from both places.

The return value needs to tell a malformed byte (0) apart from a sequence cut off at the end (-1). Utf8ToAnsi treats these differently: it skips one byte and emits '?', or it emits '?' and stops. Here both cases just fail, so I test n <= 0. The surrogate-pair step for code points from 0x10000 up stays the same. Tests should cover a lead byte followed by ASCII being rejected, a sequence truncated at the end being rejected, and a valid 4-byte character becoming a surrogate pair. They should also confirm that Utf8ToAnsi output is unchanged.